The offscreen benchmark that times the window's work tells us how many candidates per second a two-pair search manages through the real widgets. It does not tell us how much of that is the window's own overhead, since nothing measures the same candidates through the core alone. It also only covers small starting points, far from where real searches run near a billion and near the top of the range. Nothing checks whether memory grows over a long run of back-to-back searches either. I want the benchmark to report the window's rate next to the core's rate for the same candidates, with their ratio. It should cover large starting values too. I also want an opt-in soak mode, invoked as `--soak` with an optional candidate count, that runs searches one after another and reports resident size before and after.

Right now the benchmark runs a pass per n through `benchPass`, prints peak resident size from `VmHWM`, and times `Command5` searches from 105 to 945 and from 8505 to 12285, taking the median of three runs. It prints a single candidates-per-second figure. That figure blends the core's arithmetic with whatever the window adds per candidate: its passes, the one yield, and painting. Without a baseline I can't tell whether a slowdown is in the core or in the UI.

For the baseline I'll time the same candidates directly against the core. For each n after `from` up to `to`, the loop sets `s.n`, calls `StartPass`, then `FindRuns` with no step and a `DivisorSieve`, then `ListHalvablePairs`. It accumulates `listing.size()` into a sink so the work can't be optimised away. It returns zero if the sink stays empty, which flags a broken baseline instead of reporting a rate that means nothing. I should check that `FindRuns(s, n + 1, {}, &sieve)` matches how the search actually drives it, so the comparison is fair. I'll run one core measurement after each window run inside the same three-run loop, take the medians of both, and print the ratio. Before timing the core I'll process events once so the window's deferred repaint of the search's end doesn't land in the core's timing.

The new search ranges start at 1000000000 and 2147000000. The end of the second still fits in an `int`, but it sits near the `int` maximum. So `benchSearch` moves to `double` parameters. Formatting the start with `QString::number(from, 'f', 0)` avoids the exponent notation the default double formatting would produce, which `Text1` probably wouldn't parse. The mismatch message switches to `%.0f` to match. That means the `QLineEdit` include can probably go, since only the methods on `Text1` are used. I still need to confirm that `setText` still compiles through `form1.h`.

Reading `/proc/self/status` gets generalised. It now takes a field prefix, compares that many characters, and parses the remainder, so `VmHWM:` and `VmRSS:` share one function. The soak needs current resident size rather than the high-water mark, because a peak can't show memory being returned.

The soak starts at 1e9. Each search continues from where the previous one stopped, and events are processed after each click so deferred painting and deletions actually run. It counts searches and stops once the candidates covered reach the requested total, 1e8 by default, parsed with `atof`. If a search fails to advance `state().n`, it breaks out rather than looping forever. The final line reports candidates actually covered, which can overshoot the request by at most one search, along with both resident sizes in megabytes. `--soak` returns before the pass and search benchmarks so a long soak isn't mixed with them.

A check of this should confirm several things. Every search reaches its expected end, with no "ended at" line printed. The core rate comes out nonzero. The ratio stays plausible, presumably at or below one. In a soak, the ending resident size should not keep climbing with the candidate count, which I can see by running the soak at two different counts and comparing.